When an editor window with unsaved changes is closed, Korl asks "Save Changes to file?" with only Yes and No. Whatever the user answers, the window closes. That includes cases where the save fails or a Save As is cancelled, so edits can be lost. There is no way to back out of closing. The prompt should offer Save, Discard and Cancel and name the document. Cancel, or a failed save, should keep the window open. Closing all documents should also stop cleanly if the user cancels partway.

Right now the child frame's closeEvent asks the yes/no prompt through Korl_GetEditorPrompts().askYesNo. On Yes it calls SaveDocument and ignores the result, and then it always lets the close go ahead. A two-way question cannot express "don't close", and the frame never checks whether the save worked. I want a three-way prompt hook in the editor prompts structure, returning an answer of Save, Discard or Cancel and taking the file name as well as the question text. The default implementation builds a QMessageBox with Save, Discard and Cancel. It shows the file name as informative text, makes Save the default button and Escape map to Cancel, and treats anything unexpected as Cancel. Widening askYesNo would change it for every other caller, so a separate hook is the better fit.

In Korl_SetEditorPrompts, an empty member already falls back to the default. Existing callers, test harnesses especially, probably supply only askYesNo and expect it to decide the save question. So when a caller sets askYesNo but not the new hook, I wrap their yes/no function so Yes maps to Save and No to Discard. Such a caller never sees Cancel, which matches what they expected before.

The frame needs a QueryClose that the manager can run across all documents before closing any of them. If one document answers Cancel, the Discard answers already given are forgotten. The header comment and the test prompt shims need updating too. Tests should check that Cancel and a failed save keep the window open. They should also check that a yes/no-only override still drives Save and Discard, and that the document name, or "Untitled" for a document with no path, is passed to the prompt.